The game should show the name of the hotspot under the pointer or the keyboard mark, for example "Použít: telefon", on a small plate, and speak it when speech is on. The settings file already has a "names" entry, but the tests force it off everywhere, so the player's choice is never exercised. Names should be on by default. The L key should turn them off or on, and the choice should be saved straight away, like sound and subtitles, so the next start honours it. A damaged "names" value should be reported on one line, the same way as the other entries.

Today every settings test pins names off. The `Settings` values are written with four fields, the last one `false`. `TestGame` gets a `StartOptions` whose last argument is a literal `false`. So the kept file, the round-trip through `update`, and the next run all behave as if names had never been on. That was fine while nothing drew a name. Once the runtime draws the name line (the `RuntimeView` gains `nameLine()` and `named()`, and `RenderOptions` gains a `nameLine` plate), these tests have to describe the real default and the real toggle.

I want names to default to on, so I drop the explicit fourth field wherever the test means "the desktop's defaults plus whatever was chosen". The three-field `Settings{...}` then relies on the struct's default for names, and `StartOptions` does the same for the game. Forcing names off at every start would hide the one thing this setting exists for. Keeping it out of the three-field `PlayerChoices` literals, such as `update({"cs", false, false})`, means those calls leave names at its default, probably on. I still need to confirm that `update` merges names and does not reset it, because the concurrent-write test counts on each write changing only its own choice.

The main persistence test should walk the whole life of the choice. After M turns sound off, the kept file should read `{"cs", false, false}` with names still on. Then pressing L should give `{"cs", false, false, false}` at once, before any quit. The second run builds its `StartOptions` from `settings.settings().names` instead of a hard-coded value, so it starts with what the file says. To show that names really stay off, I move the pointer over `kTelevision` in "doma" and force a draw with `pixel`. Then `nameLine()` must be empty. Checking only the setting would not catch a runtime that ignores it. Checking `named()` would not do either, because that reports the control the line names even when L has it off.

For the parser, I add a row where `names = ano` on line 1 is reported as "line 1|names|on or off". It follows the sound and subtitles rows, so a damaged value yields one report line and the defaults are played. The "a setting given twice" and "no value" rows stay as they are.

Elsewhere, the speech test now expects the name under the pointer to be spoken once, "Jít: dveře" in Czech and "Go: door" in English. Because the name may be said alongside other words, that test counts each expected utterance rather than comparing the whole list. Hotspot marking also has to treat a quiet "X" label as a hotspot, and the inventory window is flagged `aside`. Those sit in other files, but they shape what L and the pointer show here.

The tests should pin down four things: names are on by default, L flips the stored value immediately, the next run's options come from the file, and with names off no plate is drawn even over a known hotspot. The blocked-folder case should still report "cannot be written" once and fall back to defaults with names on.